Today the COM port to device mapping is fixed when the program starts. Users have no way to see or change which device each COM port opens. A failed open gives them nothing about which devices do exist. Users need a Port settings dialog that shows the current mapping and lets them change it. The choices should be saved between runs, with --port overrides applying to one run only. Changes must not break a connection that is already open.

Right now the view's Impl builds its port from `e.ports` and never looks at it again. The view has no accessor for that mapping and no way to replace it, and it cannot report which device is actually open. The app side needs all three. It seeds the dialog from its own `portMap()`, the saved settings with --port over them. After the dialog it hands a new map to the view. It probably compares against the open port's path, since the header promises that the open device stays in use until closed. So I'll add thin forwarders on the view: `portMap()`, `setPortMap()` and `openPortPath()`. These go to the port object's `ports()`, `setPorts()` and `openPath()`, and they keep the "next open takes effect" rule inside the port layer rather than duplicating it in the view. The environment also gains an optional `discovery`. The Impl constructor passes it to the port with `setDiscovery`, so a failed open can suggest real devices. That pointer may be null and the port must tolerate that, which I still need to confirm in its implementation.

The changes I need to check are `setPorts`, `openPath` and `setDiscovery` on the port class. `openPath` should be empty while nothing is open, which is what the view's `openPortPath` promises. I'll also fix the include order while I'm here, and wrap the long initializer line. Tests should cover three things. A new map set while a port is open does not change `openPortPath`. The next open uses the new path. `openPortPath` is empty after disconnect.